On the GameOver and Top 10 screens the texts stay still while small sparks move over them. Each frame, the paint box compares every row of the new frame with the frame on screen to find what to send. The renderer already knows which few rows the sparks touched. The comparison should skip rows that cannot have changed since the shown frame, so a mostly still screen costs little per frame. The output must stay exactly the same.

Today ShowFrame takes the frame and its version. A nonzero version equal to the one on screen skips the comparison. Any other version goes to CopyChangedRows, which memcmps every scanline against the shown image, or the X11 surface image, and copies the rows that differ. On the kept-text screens the renderer restores the old spark pixels from the still image and then draws the new sparks, so only rows holding a dot can differ. Still, every row gets compared. I will let ShowFrame take an optional per-row mask and pass it through ShowOnSurface into CopyChangedRows, which skips unmarked rows. I will also expose ShownVersion so that MainWindow can ask the renderer for the rows changed since exactly the frame on screen. The mask is only valid against that frame, which is why it is keyed by version and not just "last frame".

Edge cases: if the mask's length does not match the frame height, CopyChangedRows ignores it and compares every row. When ShowOnSurface falls back to Qt's path, the mask must be dropped and ShowFrame called without it, because nothing from before is shown there. Marked rows are still memcmp'd, so a false mark costs time but not correctness. A test should pin down two things. The shown image must equal the frame after a sequence of spark frames. A missing or mismatched mask must fall back to a full comparison.